Price failures from the Python-facing venue parser come back as plain message strings. Callers therefore cannot tell a bad price apart from a malformed frame or malformed JSON without matching on the text. The wire layer is moving to coded errors. This path should report a refused price, whatever the reason, as an invalid-decimal failure that callers can branch on.

At present venue_object gives back std::expected<std::optional<Decimal>, std::string>. It maps None and empty text to no price, refuses a bool with a fixed message, and turns Python errors from PyObject_Str or PyUnicode_AsUTF8AndSize into text through take_error_text. It then hands the UTF-8 text to wire::parse_decimal. That function now returns Error, carrying ErrorCode::kInvalidDecimal, so the string signature no longer lines up with it. I'm switching the return type to Error. In every local failure here the object is simply not a price: the bool, a str() that raises, a conversion that fails. So all of them get kInvalidDecimal. kMalformedFrame would be wrong, because no frame is involved. A small refused lambda builds the error, which keeps the three early returns short.

The parse_decimal result passes through unchanged, and its code is already kInvalidDecimal. Callers of venue_object that read the error as a string probably need a look, to use .text or the code instead. A test should check that a bool, an object whose __str__ raises, and unparseable text all fail with kInvalidDecimal. It should also check that None and "" still give no price.